Every transition effect carries its own hand-written free routine that releases its scratch buffers, such as Crossfade's work bitmap. These routines repeat the same code and are easy to get subtly wrong. The scratch buffers should be released reliably when an effect finishes or fails partway through setup, without per-effect cleanup code.

Today CrossfadeFx allocates its CrossfadeState with MemAlloc, stores it in fx->fxState, and then allocates s->work with AllocBitmap. It returns ERR_MEM if that allocation fails. Cleanup depends on CrossfadeFxFree, which frees s->work and nulls it, and probably also on the effect table naming that routine. Squash, StrangePush, PixelZoom, Flow, Dissolve, Fade, StretchZoom and ZoomInOut each have an almost identical routine, and they already differ: StrangePush never nulls its pointers. Rather than keep patching these one by one, I want each effect to declare which state fields it owns, and let one shared teardown release them.

I register &s->work right after fxState is set and before AllocBitmap runs. That way the early ERR_MEM return is covered too. The slot is probably still null at that point, since MemAlloc is called with 1, which is likely a zeroing flag, so teardown must skip null entries. Freeing must also match each field's type: bitmap, mask, alpha channel or raw memory. With CrossfadeFxFree gone, its declaration and any table entry need a look. Tests should cover a failed work allocation with no leak and no crash, normal teardown freeing work, and teardown that runs twice.